The wheel joints are created as Bullet's hinge2 joint, which is a generic 6-dof joint of the spring kind. The car controller and its tests still cast them to the plain generic 6-dof constraint, so they read and set limits through the wrong type. Steering and rear-lock limits need to reach the real joint, and the tests need to check the real joint.

This test file has two helpers. steeringAngle reads the steering limit of wheel 0 from rotational motor 2. rearLocked checks that motor 0 of wheel 2 has both m_loLimit and m_hiLimit equal to 0.0f. Both helpers static_cast the constraint returned by findConstraint to btGeneric6DofConstraint. The joint is actually a btGeneric6DofSpring2Constraint, which is not in that class's hierarchy, so the cast reads memory laid out for another class. Any result the tests get that way is meaningless.

The controller is getting a jointOf that checks the constraint type and casts to btGeneric6DofSpring2Constraint. The tests must use the same type, or they would pass or fail on garbage. In the tests I only switch the include and the cast targets. The motor fields m_loLimit and m_hiLimit keep their names on btRotationalLimitMotor2, so the comparisons stay as they are. A type check in the tests is probably unnecessary, because a wheel is expected to carry this joint. The tests should pin down that a steering input appears as equal lo/hi limits on the steering motor of the front wheels, and that the rear lock gives zero limits on the spin motor.